When a user saves an edit to an archive from the submitted page, the site may apply the edit while its answer never reaches the client. The user is correctly told the edit failed. But the details pane keeps showing the title from before the edit, so it disagrees with what the site now holds. After such a lost answer, the details should be fetched from the site again, so the pane shows the site's current title.

The case I care about: the details widget on the uploaded panel has loaded an archive whose title is "on the site". The user submits an edit through sltSubmit. The site acts on the request, but the answer to /api/archive/edit is lost. Today the failure shows up as a confirm message. The details widget probably keeps the ArchiveInfo it loaded before the edit, so its title is stale even though the site's copy now reads "edited". A lost answer means the outcome is unknown, and the only honest move is to ask the site again instead of trusting either the old or the intended state.

I'd rather refetch than assume the edit took. The fake gate's kLoseAnswer outcome is exactly the case where the site did act. Other lost answers may come from edits the site never applied, so writing the submitted values into the widget would be wrong there. Refetching covers both cases. The error notice to the user should stay as it is.

The test should hold the edit request with FakeReplyGate, wait until one request is waiting, and release it with kLoseAnswer. It then checks three things: the fake site's stored title really is "edited", so the premise holds; ConfirmTexts is not empty; and the details widget's title eventually becomes "edited". The widget check has to use WaitUntil, because the refetch is asynchronous.